Changing how the picture looks in the tool panel (exposure, contrast, vignette, treatment, look and the other sliders) leaves no step on the undo stack today. Only painting can be undone. A user who drags a slider too far cannot use Undo to get back, and the Edit menu never names such a change. These adjustments should be undoable and redoable like strokes. One drag of a slider should count as one step, named for the setting it changed. A drag that ends where it began should leave no step.

The session header today covers only the painting: the mask, the colour layer, the undo stack and the saved point. The panel keeps the picture's look itself, in its sliders, treatment_ and selectedPresetIndex_, and the session never sees it. That is why settings changes never reach the undo stack. I want the session to own a PictureSettings value. It will expose pictureSettings(), take changes through setPictureSettings(settings, name), and emit pictureSettingsChanged whenever the value moves, whether by an edit, a reset, an undo or a redo. The panel and the canvas then follow that one value rather than each keeping its own copy. Loading a new photo or a project needs resetPictureSettings, which sets the value without making a step.

The hard part is deciding what one step is. The stack already supports merging by id(), so a SettingsCommand can carry before and after values plus a gesture number, merge only with a command of the same gesture, and mark itself obsolete once before equals after. A gesture could be ended explicitly from each slider's release, but the panel has many kinds of control. Instead I open a gesture on the first change and close it from a zero-delay timer. That timer re-arms every 50 ms while QGuiApplication::mouseButtons() reports a button held. If one gesture touches several settings, the step's name becomes "Adjustments". A change equal to the current settings does nothing at all, and changes made during a replay are ignored. Undo, redo and restoreSettings also close the gesture, so the next change becomes a step of its own.

The test should check several things. Three exposure values make one "Exposure" step with three signals. The gesture closes once pending events are processed. A vignette change plus a treatment change make one "Adjustments" step. Setting equal values emits nothing. Undo brings back the exact earlier values. The panel still has to be rewired to the session, including its contrast slider mapping.